Behind a company proxy that signs users in with their Windows credentials (NTLM, or Negotiate falling back to NTLM), the token refresh works, but a page's GET through the interface's HTTP service does not. The page sees the proxy's first 407 instead of the reply curl gets after signing in. Both native request paths should get through on the signed-in user's answer. When the proxy rejects that answer, for example because the user's password changed, there should be no further attempt, and the caller should see the proxy's refusal. Tests should cover both paths and both outcomes.

The present test builds a one-off httplib proxy inside the loop body. The first request gets a 407 naming the offered methods. A negotiate message gets a challenge, and an authenticate message is checked against "Winter-2026!". The test then runs only `session::refresh_session` and expects `Rotated`. It covers one request path and two proxies that both accept. Nothing checks what happens when the answer is wrong, and nothing checks the HTTP service a page uses. That service is where the problem sits.

In the engine, the end of a head currently goes straight to the caller unless it is an interim 1xx or a redirect that is to be followed. A 407 from a proxy that curl is about to take up for the user's sign-in is therefore reported as final. The caller gets "407" while curl is still negotiating, and the later real head has nowhere to go. The body write path also returns `CURL_WRITEFUNC_ERROR` whenever the head has not been sent. My fix is to hold a 407 head until it proves final. Curl skips the body of a head it follows up, so body bytes arriving for a 407 whose head was held mean curl gave up, and that 407 is the answer. At that point the write callback marks the head sent and answers the send waiter with `head_json(r)` before buffering. The other end case is a transfer that finishes with a held 407 and no body. I still need to check that the completion path delivers the head then too, so the caller is not left waiting. I am choosing to hold the head over turning off curl's proxy auth and driving the 407 myself, because curl already runs the NTLM exchange correctly for the refresh path.

For the test I'm lifting the proxy into a `SigningInProxy` class that takes the offered header and the password it knows. It serves both GET and POST, since the page fetch is a GET and the refresh is a POST. It records every Proxy-Authorization value and the parsed answer under a mutex, and it stops and joins in its destructor. The test then loops over two request runners and three proxies. The runners are `refresh_the_session`, reporting "rotated" or "not rotated", and `fetch_for_the_page`. The fetch runner drives `http|fetch`, `http|fetch_send` and `http|fetch_read_body` through a `ServiceRouter`, with `system_network_settings`, and returns the status plus the decoded body. The third proxy knows "Summer-2025!", standing for a password the user has since changed.

What the test has to pin down for every combination starts with exactly three authorizations: none before the proxy asks, then a negotiate message, then the answer. A fourth would mean curl or our code retried after a refusal. The answer must also carry domain "CORP" and user "ayse", and `response_holds` must match whether the proxy knows the right password. The outcome must be the origin reply ("200 " followed by the JSON) or the refusal. For the refusal that is "407 sign in" on the page path and "not rotated" on the refresh path. The refusal body showing up is what proves the held head is released by body bytes.

Small points follow from this. Each proxy lives in its own scope, so the server has stopped before the assertions read its copies. The promise-backed call waits at most 15 seconds, so a head that is never released fails the test instead of hanging it. I'm also tightening `ntlm_type` so that a message shorter than 16 bytes does not count as NTLM, where the bound is now 12.

The `SCOPED_TRACE` text should name the request path, the offered methods and the password the proxy knows. A failure then says which of the six cases broke, and fmt makes that string easy to build.